The headless Advance Recovery benchmark gives wrong figures when the source image is a copy that stopped before the end of its volume. Its sequential-read pass tries to read the whole volume as the record describes it. The node scan, meanwhile, stops where the source ends. As a result the baseline read can fail or cover a different span, and the bytes counted as scanned overstate what was actually read. The benchmark should time and count only the volume bytes the source really holds, so that its rate is fair on cut-short copies.

Today the bench tool has a helper, sequentialRead, that works out the byte span to read itself, as the volume's sectorCount times bytesPerSector starting at firstSector. runAdvance calls it twice: once to warm any cache below the system and once timed. Afterwards it adds sectorCount × bytesPerSector to `scanned`. On a copy that ends before its volume, that read runs past the end of the file. A failed read returns a negative time. Even if the read succeeded, the node scan stops at the source's end while the rate is still computed over the volume's full size, so read and scan are compared over different spans.

The fix is to work out once, per volume, how many of its bytes the source holds. I'll put that in a small helper, heldVolumeBytes. sequentialRead will take that total as a parameter instead of deriving it, and `scanned` will use the same number. The source's size comes from ReadSourceState in sourcecheck.h, which I need to include here. The other changes build nearby scan logic around a source end and a volume reach, so reading the source state this way probably matches how the scan learns where the copy stops. I still need to check that ReadSourceState takes a device path as a QByteArray and that its `path` is empty when the state is unknown.

I considered reusing the thread's own notion of the source end. However, the bench runs its read before the scan and wants a value independent of the engine, and a per-volume function is simpler.

Edge cases:
- If the source state has no path, or bytesPerSector is zero, the helper falls back to the full volume. That keeps the old behaviour for devices and whole copies.
- If the source ends at or before the volume's first byte, the held span is zero.
- Otherwise the held span is the source bytes past the first byte, rounded down to whole sectors and capped at the volume's total. The cut test elsewhere ends at a byte inside a sector, and the scan only looks at sectors the copy holds whole, so rounding down matches that.
- If the source is longer than the volume, the result is capped at the volume, as before.

The header comment also needs a note that the sequential read covers only what the source holds. Both read calls must get the same value so the warm-up and the timed pass match. The only other user of the volume size here is the `scanned` sum, which moves to `held`.

A test should run the bench over a cut copy and check two things: the sequential read does not fail, and the reported scanned byte count equals the held sectors rather than the volume's. The advance test file appears to add a bench-over-cut-copy case that likely does this. A whole copy should report the same figures as before.